The start position dialog accepts more than plain decimal numbers. Typing "0x10", "inf" or "nan" is read as a number, and a huge value such as "1e40" overflows a float. Only a leading decimal number should count, and an oversized value should be held to the largest float, so no odd or infinite start position is queued.

The plot path of the start position dialog probably reads the typed text with the C-locale strtod wrapper, Atof. That wrapper accepts hexadecimal, "inf" and "nan" as well as decimals. Casting a value like 1e40 down to float gives infinity, which would pass the threshold check and be queued. Rather than filter those spellings one by one, I'd read the text with ReadDecimalFloat. It takes only the longest leading decimal number: sign, digits, optional point, and an exponent only when it has at least one digit. Then it clamps the result to plus or minus float max. Anything without a decimal digit, such as "inf" and "nan", gives 0, and "0x10" reads as its leading decimal number 0, so each stays below the threshold.

The existing cases need to keep their behaviour: "12.5xyz" reads as 12.5, and "0.0001" stays unqueued while "0.00011" is queued. In the test I'd add "0x10", "inf" and "nan", each expecting 0 and no "Begin at" text. I'd also add "1e40", expecting float max and the full fixed-point message "Begin at 340282346638528859811704183484516925440.00cm". The settings pages should get the same reading so that all decimal edits agree.